Several sandbox test fixtures (the mix tests, the favorites tests and the social tests) each build the same recommend parts by hand. That means the Last.fm client, the preview sites, the "us" country and the "en" language. The copies can drift apart. Any change to how recommend parts are wired means editing every fixture. I want this setup to live in one shared test helper that all these fixtures use.

The SandboxMixTest constructor builds its recommend parts in place. It reads the sandbox server's baseUrl and the engine. It sets env, store and networkQueue, and it creates a LastfmAPI with the sandbox's lastfmApiKey. It sets up MRPreviewSites from an iTunesSearchAPI, a YouTubeVideoAPI given the base twice, and a country lambda that returns "us". Last, it adds a language lambda that returns "en". FavoritesTest and SocialSandboxTest repeat this almost line for line. I will move it into a support helper under test, sandboxRecommendParts(testEnv, sandbox, store, network), that returns a finished MRRecommendParts. I will not add a shared base fixture, because each fixture holds the parts in a different place. The mix test puts them inside MRMixParts, favorites puts them in the cache, and the social test keeps them as a member. A plain function that returns a value fits all three.

In the mix test, the local engine and base variables go away once the helper does the wiring. Favorites still needs the engine for cache.engine, so it should call sandbox.engine() there directly. The helper has to produce exactly the same values as before, so the existing sandbox tests keep passing unchanged.